The recording source device window and the settings window each carry their own copy of the logic that pages through the recording-source help texts. That logic should exist only once, so the two windows cannot drift apart and any fix to the paging reaches both.

Today Tfm_dev and Tfm_set each keep an int helpIndex_ and a private showHelpText(index). That function stores the index and sets lab_help's text from recordingSourceHelpTexts(). bt_nexClick wraps forward with modulo the list size. bt_preClick adds n minus one before taking the modulo so the index stays non-negative. Both windows run the same code, and visibleHelpText() returns helpIndex_. I want a small RecordingSourceHelp object next to recordingSourceHelpTexts(). It holds the label pointer and the index and offers attach, next, previous, show and index(). I choose this over a free helper function taking an index and a label because each window would still keep and update its own index, so the duplication would only be partly removed.

Inside show I normalise the index as (index % n + n) % n. That way previous() can simply pass index minus one, and any out-of-range value wraps instead of hitting at() out of bounds. attach needs to run before any click, so it replaces the old showHelpText(0) call in each constructor or build step. Each header needs the include, and visibleHelpText() should forward to help_.index(). Tests should check that the first text appears after attach, that next wraps from the last text to index 0, that previous wraps from 0 to the last text, and that both windows behave the same.